The simulated logger can truncate, lengthen or drop its replies, but it always answers immediately. Tests therefore cannot check how the client handles a logger that answers correctly but slowly, as with timeouts, retries, or a reply arriving after the client gave up. I want a way to make the logger delay its correct answer for a chosen number of milliseconds, for a given command and number of times.

Today the frame layer's receive returns an Output holding the bytes and a drop flag. answerFrame alters the reply according to the first matching rule, for example truncating it for ShortReply or halving it and setting drop for DropMidReply. Nothing can express time, so the faults only change the reply's content. Adding a LateReply fault that reuses the rule machinery keeps ordering and counting consistent with the other faults: it applies in injection order, uses up `remaining`, and shows in faultApplied. The delay value must live on the Rule, so the Rule gains a delayMs field. A delay value does not fit injectFault's `position` parameter, so I add a dedicated injectLateReply(command, delayMs, times). As with injectFault, a times of 0 adds nothing. The reply itself stays intact. Output gets a delayMs that answerFrame fills in.

The frame layer only reports the delay. Whatever drives receive and writes to the socket still needs a look so that it actually holds the bytes back, probably with a single-shot timer. It must also cope with the connection closing before the timer fires. Tests should pin down that the bytes are unchanged, that delayMs matches the injected value, and that the fault stops after `times` uses.